When KYO_ALIGNER_HEARTBEAT_MS is set to something the tool can't use, such as "999", "60001", "1000.0" or non-UTF-8 bytes, the heartbeat quietly never starts. Users get no hint that their setting was ignored. I want one clear line on standard error that names the bad value and says no heartbeat will run. Unset or blank values should stay silent.

Right now interval_from_env returns an empty optional for any value it rejects, and start_from_env just returns without doing anything. A typo therefore looks the same as an unset variable. I'll add a small function that main calls once, right after the command line is parsed, so the note is written only one time whatever the command is. It reuses interval_from_env and does not duplicate the bounds check, so the message cannot drift from the rule that is actually applied. I'm keeping it out of start_from_env because main probably calls that in more than one branch, which would repeat the note.

Edge cases: an unset or whitespace-only value counts as not set. That trim check happens only for valid UTF-8. Invalid bytes are never echoed; the note says "(not UTF-8)" instead. The text "from 1000 to 60000" has to match what parse_interval_ms actually accepts. I should check that, and I'm assuming trimming makes " 1000 " valid.

Tests should capture stderr for each of these:
- unset, "", and " \t": no note
- " 1000 " and "60000": no note
- "999", "60001", and "1000.0": the exact quoted message
- a value with a leading 0xff byte: the "(not UTF-8)" form